The test helper headers for the traces tests and the canvas tests each carry their own copies of the same picture utilities. Both have code that builds the test-pictures directory under the build directory and names the PNG file, and both have a pixel-by-pixel comparison of two bitmaps. The traces helpers also define their own pixel reader and colour counter. These copies can drift apart, and a new picture-based test suite would have to copy them again. Keep one shared set of helpers that all test suites use, and keep the current file names and behaviour.

In the traces test header, SavePicture builds VARDELO_BUILD_DIR/test-pictures, creates it, and writes "traces-<name>.png" while expecting SaveToPng to succeed. Px reads Canvas().Pixels. CountColour counts matches over an inclusive rectangle. SamePixels checks that the sizes match and then compares every pixel. The canvas header has an equivalent SamePixels and a PicturePath that builds the same directory with a "canvas-" prefix. The logic is duplicated with only the prefix changed, so this is the kind of drift I want to remove.

I am moving these into a shared support header, tests/support/pictures.h, under a picturetest namespace. The traces SavePicture becomes a one-line forward that takes "traces" as the prefix. The canvas PicturePath forwards with "canvas" as the prefix. I keep the local wrapper names and pull in Px, CountColour and SamePixels with using-declarations, so existing tests in the traces and canvas namespaces compile unchanged. I prefer that to making every call site qualify picturetest::. RowsOf stays local because it is traces-specific and still calls Px, which the using-declaration resolves. In the canvas header, SavePicture keeps its own EXPECT_TRUE around SaveToPng through PicturePath.

The shared helpers must keep the exact behaviour: inclusive bounds in CountColour, the size check before the loop in SamePixels, creating the directory, and the "<prefix>-<name>.png" naming. Otherwise saved pictures and assertions would change quietly. The shared header probably needs gtest and filesystem includes of its own. No new test is needed. The existing traces and canvas tests should still pass, and they should still write the same PNG files.